The --help output reads awkwardly and does not sit well in an 80-column terminal. The first line of the closing note about Qt's own options runs to exactly 80 characters, so it can wrap on a standard terminal. The description begins with the awkward phrase "Without an option". The help text should read cleanly, with every line under 80 columns.

ReadCommandLine builds the help from two hand-wrapped strings. One is the application description given to setApplicationDescription. The other is a note appended after parser.helpText() when help is set, and the result is written to stdout with fputs. Both carry their own embedded newlines, so the line breaks are entirely mine. By my count the first line of the note, ending in "-style STYLE, are", is 80 characters. On an 80-column terminal that can leave a blank line after it. The description is within width, but "Without an option, opens the window" reads poorly, and the one-line summary of what the tool is runs straight into the next sentence. I am rewrapping both by hand rather than relying on Qt to wrap them, because Qt will not reflow text that already contains explicit breaks. I am also tightening the wording. The summary sentence gets its own line. "The ports and the TARVENIT_PORTS variable" becomes "The ports and TARVENIT_PORTS", which lets the reference to tarvenit(1) fit on the same line.

The meaning stays the same. The note still names -platform, -display and -style and still points to tarvenit(1). By my count the longest new line is 79 characters. Because the description also appears in the help output, the manual page probably echoes this wording and is worth a look so the two agree. A test should capture the --help output, check that every line is shorter than 80 characters, and check that the Qt-options note and the tarvenit(1) reference are still present.